The proposal form's printed section headings, in both English and Malay, have nothing that checks their placement. A heading could spill past its frame's edge or overlap a neighbouring item and no test would fail. I want a check that every heading stays clear inside its frame, so a layout or font change that breaks the printed form is caught.

The proposal form print tests already render the form from filled-in data and check that long values do not cover other items. No test looks at the fixed section headings. These are captions of the layout, not data, so they fall outside the long-value cases. Related work elsewhere probably adds long-value checks for the cover note and caption spacing checks for the renewal notices. The proposal form's headings are the obvious gap.

I will build the data the same way the existing tests do: the data file header plus `GetPrintDetails(Fill())`. I render it through `RenderReport` with `ProposalFormLayout()`. Then I run `ExpectTextInsideItsBox` on each heading label: lbl6, lbl27, lbl58, lbl120, lbl141 and lbl172. These should be the three English and three Malay headings. I am reusing the existing helper rather than writing a new measure, so the idea of "inside its box" stays the same across pages. A `SCOPED_TRACE` on each name shows which heading failed.